The test helper that writes an edited copy of a shipped package can only change a keyboard-oriented set of description fields. A test needs a mouse package whose device-strip picture names a missing file, so the helper must also set that picture.

Today the edit struct passed to makePackage carries optional replacements for fields such as modelNumber, productId and profileExt. Each set one overwrites the matching element's text in Profile.xml before the result is appended to the target package. The comment calls the source a "keyboard package", but nothing in the helper is specific to keyboards. A hot-plug test now needs the shipped KVM006.mou with a newer profile version and a MouseImage naming a picture that does not exist. I add one more optional field, mouseImage, and have makePackage pass it to the same set call as "MouseImage". I also drop "keyboard" from the comment.

The new member gets an explicit empty default. Tests use designated initializers that name only some fields, so unnamed ones should stay clearly empty and existing callers keep compiling. The member sits last, matching the order those initializers use. The new test should check that a mouse whose newer package has an unusable picture is let go with no restore, store or end traffic, and that the keyboard is connected in its place.